A plain (non-editable) combo box in the app look paints its label in the palette's text colour no matter what face it sits on. On some looks the raised face's gradient runs from a light to a dark colour, and the hover and pressed faces have their own colours, so the label can become hard or impossible to read. The label should stay readable on the face in every enabled state. A focused box must still never show the selection's highlighted text colour.

Today drawComboBoxLabelApp copies Text into HighlightedText for each colour group and lets the base style paint, so the label always uses the palette's text colour. That colour is never checked against the face under it. A raised face is a gradient from lighter1 to gui. Hover uses buttonHover and pressed uses buttonSelected. The label therefore has to read against every colour of its face, not only one. I will add velAppTextOnFace next to velAppFrameColor in the faces file. It keeps the preferred colour when its worst contrast ratio over the face's colours, measured with velContrastRatio, reaches velReadableContrast. Otherwise it returns black or white, whichever has the better worst case. Disabled faces keep the preferred colour, and an invalid preferred colour goes straight to black or white.

In the combo box code, I apply this only to enabled, non-editable boxes, because an editable box's text sits on a field and not on a face. Setting HighlightedText alone is not enough, so I set Text, ButtonText and HighlightedText for the Active and Inactive groups. I also set the painter's pen, because the box sets its pen before painting, and I save and restore the painter around the call. The focus rectangle moves to just inside the box's outline so it does not run across the label. The existing test becomes a check that a focused label on a light-to-dark face paints in black or white and never in the highlight colour.